This header's formatting has drifted from what the project's formatter produces. A member list is wrapped although it fits within the column limit, and the trailing comments in the document page struct are out of line with each other. The file should match formatter output so format checks pass and later changes don't carry unrelated whitespace noise.

In DocumentPageLine, the string members are split so that home_value sits alone on a continuation line, although the full declaration fits on one line. In DocumentPage, the comment after deliver_to is not aligned with the comment column of the next two members. The comment on home_value_caption also sits one column off from the one above it. This is leftover hand formatting, not anything the formatter would produce.

I'll apply exactly what the formatter emits: join the declaration onto one line and line up all three trailing comments in one column. I won't reorder members or touch their text, so the member order and types stay the same and nothing that builds these structs changes. Other files probably get the same reflow pass, such as the grid row arguments and the kAccount cell. The only thing to check is that a format check over the file comes back clean and that the build still passes.